Capture replay can only write each port's transmissions to a pcap output file. To check a replay against known-good behaviour, someone has to diff the written file against a reference by hand. I want to point a port at a golden capture and have the replay itself hold what the port sends against it, optionally including timestamps. It should report the first difference per golden capture once the replay ends. A port should be able to have both an output file and a golden capture. A replay stopped early should not be judged as a mismatch just because it sent less.

Today each `Output` in `CaptureReplay` is a `FrameSink` that owns a `PcapFileSink` by value. It is built with a path, and `AddOutput` pushes it into `m_outputs` and registers it with the port's pump through `AddSink`. `Run` drives every pump to its end and then closes each file. `Outputs` reports how many frames each sink received. Nothing compares what a port transmits with an expected capture. I want a second destination for a port's frames, a `CaptureCompare` built from a golden path and a flag for whether timestamps count. It should see the same `TxFrame` stream as the file writer.

One option is a separate sink type for comparison, registered on its own with `AddSink`. I don't know whether the pump accepts more than one sink per port, and I'd rather not depend on that. I also want one record per port that carries the label and the written count. So `Output` becomes the per-port fan-out, holding an optional file and an optional compare, both as `unique_ptr`. `Transmit` forwards to whichever is present and counts once. A lookup helper, `OutputOf`, returns the existing `Output` for an (IlServer, port) pair or creates and registers it. `AddOutput` and `AddExpect` each just fill in their member. For that lookup, `m_outputs` has to remember which server an output belongs to, so it becomes a vector of (IlServer*, Output) pairs. `Run`, `Outputs` and the new `Verdicts` then iterate over the pairs. If both calls name the same port, the label from the first call stays. That seems acceptable. If the same member is set twice on one port, the second call replaces the first, and that needs no special case.

The edge case is a replay that `Stop` cut short. The golden capture then holds more frames than were sent. Finishing the comparison would probably flag the missing tail as a difference, so `Run` calls `Finish` only when `m_stop` is false. `Verdicts` carries `m_stop` as `cut`, so the caller can tell the comparison covered only what was sent. Each verdict reports the label, the golden path, `Sent()`, and `First()` as an optional difference. Opening the golden file happens when the `CaptureCompare` is constructed, so a file that can't be read raises at `AddExpect`, the same way `AddOutput` raises for a file it can't write. If `Finish` throws, the existing catch in `Run` stores the message in `m_error`.

Alongside this, `TxFrame` gains a `counters` pointer that `TxBatch::Frame` fills in. `ResponderCounters` now carries the config handle it was built with. That presumably lets a difference name which configuration sent the frame. `Responders::Configure` passes `config.configHandle` in both places it creates counters. The header needs `<optional>` and the CaptureCompare include for `Verdict`. Whatever drives the replay from the command line still needs a look, so golden captures can be given there and verdicts printed.

Tests should cover these cases: an identical replay gives no difference, and a changed byte gives a difference at the right frame. With timestamps off, shifted times still match. With them on, the shift is caught. A port with both an output and an expect writes the file and compares, and is counted once in `Outputs`. A stopped replay reports `cut` and no verdict from `Finish`. An unreadable golden path raises, naming the file.